The GMP-backed oracle tests for scalar multiplication, point arithmetic and field arithmetic compile to empty files when the GMP macro isn't defined. They then silently vanish and the suite still looks green. Missing oracle coverage should be obvious instead of quietly disappearing.

Right now this scalar-multiplication oracle file, like its siblings for point, Montgomery, inverse and field arithmetic, includes gtest first and then wraps everything else in `#ifdef VANTIX_HAVE_GMP`. The gcrypt cross-check file uses the same pattern with both macros. If the macro is unset, for example because of a configure slip or a missing define, the translation unit compiles to nothing. `ScalarMulOracle` and its instantiation over curves 0, 1 and 2 just don't exist, and nothing reports that. I'm dropping the guard and the closing `#endif` so each file always depends on `gmp.h`, and moving the gtest include into the block of third-party headers.

I could instead add an `#else` with a skipped placeholder test. But that keeps the preprocessor switch and still reads as a pass. The decision to build these files belongs to the build system. I still need to check that the build only adds these sources, or links GMP (and libgcrypt for the cross-check), when the libraries are found, or else requires them outright. Otherwise a build without GMP now fails at the include. A useful check is to configure without GMP and confirm that the oracle targets are either clearly absent or rejected, never compiled empty.